The sorting library's tests do not run on a real program window. The fixture registers its own window classes, builds a top window, a container and two report list views by hand, and answers gadget-number lookups from a private map. It only imitates how the program's runtime builds windows, so a test can pass while the library fails on windows the program actually makes. I want the fixture to open a window through the program's own runtime, with a container holding report lists 9 and 10. All existing test behaviour must keep working on it.

Today SortTestWindow registers three classes once: WindowClass_SortTest, a forwarding container and a plain container. It creates the windows with CreateWindowExW and fills each list view through LVM_INSERTCOLUMN, LVM_INSERTITEMW and LVM_SETITEMW. It keeps the HWNDs in top_, list_ and a file-level std::map. The library resolves gadget numbers through LookUpGadget, which reads that map and records the calling thread. The top window's class procedure counts LVN_COLUMNCLICK, and the forwarding container's procedure sends WM_NOTIFY to its parent. All of this copies the runtime's habits rather than using the runtime, so the tests never check the library against the window class and container the program really creates.

My plan is to build the window with the runtime calls the program itself uses, from runtime/win32/gui.h. I open window 1 with a title bar and keep it invisible, then create container 2 over the client area. Each list gets a report list whose first column comes from columns[0] and keeps the always-show-selection style, and I add the remaining columns one at a time. The gadget list is closed at the end. The top(), list(), RowCount() and DeleteAllRows() accessors then go through WindowHandle, GadgetHandle and the runtime's item calls, so top_, list_ and the map can go. The lookup I pass to SetListSortGadgetLookup becomes a lambda with no captures. It records g_lastLookupThread and returns GadgetHandle(gadget). Because it captures nothing, it still converts to the plain function pointer the library takes.

The tests still need two hooks that the runtime's class procedure does not give them: a count of column clicks reaching the window's own procedure, and a container that forwards WM_NOTIFY. One option is to keep registering private classes. That would defeat the point, so I subclass instead. I swap GWLP_WNDPROC on the top window for a procedure that counts clicks, and when forwardingContainer is set I do the same on the container with a procedure that forwards notifications. Each procedure calls through to the procedure it replaced, not to DefWindowProcW, so the runtime's own handling keeps running. The previous procedures live in file-level statics. A new fixture overwrites them, which is fine because only one window exists at a time. Without forwarding, the container keeps its runtime procedure untouched, so the comment about forwarding containers should now say other windows' containers may do this, not the runtime's.

Rows are added the way the program adds them. The cells are joined with newline separators into one item string and appended at position -1. I still need to confirm that the runtime splits a report item on "\n" into columns. Reading a column goes through GadgetItemText, so FromWide and the fixed 512-character buffer go away. ItemData still reads LVIF_PARAM directly, now through list(). Both the constructor and AddRows index element 0, so they assume at least one column and one cell per row, as every current test probably does.

Teardown calls FreeWindow(1) and then pumps messages until none remain. I also drop the explicit InitCommonControlsEx call, on the assumption that the runtime initialises list-view classes when it creates a report list; that needs a look. The header must include the runtime's gui.h in place of the text header, and its description should say the fixture uses the runtime's own window, "WindowClass_1".

The existing tests should pin down the same things on the new window. Clicking the header sorts list 9 and updates its header format and image. g_topWindowColumnClicks still counts clicks when the container forwards them. The lookup runs on the expected thread and g_lastLookupThread records it. List 10 stays unregistered and unaffected.